Every frameless tool window (search, compare, disks, copies) builds its own title bar, close button, background colour and content layout. Some also remember their window size. Each does this with the same copied boilerplate. I want this chrome defined once, so the windows look and behave the same and fixes only need to be made in one place.

Today this header keeps a BorderlessWindow pointer, forward-declared, in m_borderless. The constructor in the matching source file, like its siblings, sets the window title, colour and auto-fill itself. It takes the title panel, places a close ImageBt anchored top-right, and builds a content widget with a margined VBox. It then stacks the panel and content in an outer layout. CompareWindow also reads and writes its size through QSettings by hand. That is four near-identical copies. I'll move this into a small frame helper held by value as m_frame. It is built with the owner, ClientSize and title, and exposes the content layout plus restoreSize and rememberSize.

Holding it by value instead of by pointer means the header must include the helper's header, not forward-declare it. It is declared after m_workspace and m_prompts and before m_model, so it is built before the model. Each window can still reach the content widget through the layout's parentWidget. A check should confirm the title text, that the close button still closes the window, and that a remembered size is still restored no smaller than the minimum size.